The pixel helpers that check what the main window's time display shows, and the helper that builds a shell file drop, exist only inside the main-window tests. A new end-to-end playback suite needs the same checks: drop real songs on the window, then confirm the time display and messages the user sees. Copying them would leave two versions to keep in step. They should be shared by every player test. Separately, the test of minutes and seconds reports a song length that should comfortably cover every position the test uses.

Today the main-window test file defines, in its anonymous namespace, OverRestingSkin, ExpectedTime, ExpectedMessage, TimeAreaDifferences, TimeAreaShows and MakeDrop, plus a kTimeRect constant that only ExpectedTime uses. OverRestingSkin copies skinNormal into a fresh bitmap the size of the window and runs a drawing callback over it. ExpectedTime draws text clipped to timeRegion with the player's green-on-dark colours. ExpectedMessage draws text with skinFont at x 40, vertically centred on the region's box. TimeAreaDifferences counts the pixels inside the region that differ. MakeDrop builds a DROPFILES block in moveable global memory, as the shell would. Because all of this sits in an anonymous namespace, the playback suite I am writing cannot reach it.

I could copy the functions into the new suite. But ExpectedTime hard-codes the player's colours and text rectangle, so two copies would drift apart as soon as one is tuned. The harness already holds shared helpers such as CentreOf, WindowPixels and TestSongPath, and both suites already include its header. So the functions move into the harness with declarations in PlayerHarness.h. Each gets a short comment there saying what it returns, and MakeDrop's comment says the paths are 8-bit and that the window frees the handle.

Moving them brings a few small changes. The test file binds a namespace-level reference `app` to gPlayerApp. The harness does not, so the moved bodies use gPlayerApp directly, or a local const reference in OverRestingSkin. kTimeRect goes away. Nothing else in the main-window file uses it, so ExpectedTime carries the rectangle itself, the same 65,200 to 160,220. The harness header needs <functional> for the std::function parameter. The harness source needs <cstring> for memcpy and <shlobj.h> for DROPFILES. The main-window file keeps the kPlayPoint, kSeekPoint and kVolumePoint constants, LoadTestSongs and OpenCount, because those stay local to it. I should check that nothing left in that file still includes headers only for MakeDrop, and that unqualified calls now find the harness declarations.

The second change is in TimeShowsMinutesAndSecondsOfThePosition. It reports lengthA as 600000 ms, ten minutes, with positionA at 65400. The point of the test is the minutes-and-seconds formatting, so the reported length must never be what limits it. I still need to check which positions the rest of the test sets. If any reaches or passes ten minutes, it could fall at or beyond the song's end, where the player might clamp it or treat the song as finished. Raising the length to 900000 ms, fifteen minutes, keeps every position inside the song. A comment next to the value says so, so nobody shortens it later.

Edge cases for the moved helpers stay as they were. TimeAreaDifferences walks the region's bounding box and counts only points for which PtInRegion is true, so pixels outside the irregular outline are ignored. MakeDrop still sizes the block with one extra byte for the list's closing NUL, and GMEM_ZEROINIT supplies that zero. OverRestingSkin still restores the prior object and deletes the bitmap and DC. This matters because another test in the file counts live GDI objects, and a leak in a shared helper would now show up in every suite that uses it.

For tests: the main-window suite should pass unchanged on the shared helpers, which shows the move kept their behaviour. The time test should still expect exactly the formatted text for each position it sets. The new playback suite then uses MakeDrop to drop the gapless songs and the time-area checks to confirm the display follows a seek.